A sign-off report covering many designs is laid out as one big text document. PDF memory therefore grows with the number of designs. The summary page also works poorly as a table of contents: it gives no page number for each design and no link to it.

The HTML export has smaller problems. In a browser, the charts show "Qt SVG Document" as a tool tip. Centring and table layout depend on old HTML attributes. Printing from a browser gives no A4 pages, no page numbers, and nothing stops rows and headings from splitting badly.

At present SignoffPdfWithText builds a single QTextDocument from ReportBody, with one PdfMedia holding every chart. It hands that document to PrintPages, which paginates it with PaginateDocument and DesignOfAnchor. The footer comes from FooterOf, which reads page.design to choose between the design's footer and the report title. The whole report therefore stays in memory at once: every design's HTML, its laid-out text and its media. That is the memory growth. The summary also cannot give page numbers, because its HTML is written before anything has been paginated.

My plan is to split the report into parts: the summary, then each design, each laid out on its own pages. A LaidOut value owns its PdfMedia and QTextDocument through unique_ptr, so it can be moved and dropped. LayOut takes a function that produces the HTML for a given ReportMedia, applies the same font, style sheet and image handler as before, and paginates at a fixed width and height. GeometryOf computes that geometry once from the writer. PrintPart prints one part's pages. Its footer shows the page number counted from the start of the report out of the whole report's total, and the part supplies its own left footer text. This replaces FooterOf, since every page of a part shares one left footer.

Page numbers in the summary need two things first: each design's page count and the summary's own length. I lay out each design once just to count its pages and keep only the count. Then I lay out the summary with the resulting first pages through the new firstPages argument of SummaryHtml. If the summary's page count differs from the value assumed, I repeat with the new count, up to three rounds.

One edge case is the first round, which assumes an empty summary. That gives smaller page numbers, and smaller numbers never lengthen the summary, so the loop should settle by the second round. A report with a single design skips the summary entirely, which matches the old behaviour of several only. newPage is called for every page except the report's first (number > 0), so the first design still starts on page one when there is no summary. Each design is laid out twice, which costs time in exchange for bounded memory. The alternative of keeping every layout would defeat the purpose. DesignHtml is called with its DesignAnchor and false; I still need to check that this is the right newPage argument now that each design starts a fresh document.

On the HTML side, HtmlMedia strips the title and desc elements that QSvgGenerator writes, using a regular expression, so browsers stop showing "Qt SVG Document" as a tool tip. SignoffHtml removes align="center" and the grid table attributes from the body. The inline style moves to HtmlPrintStyle, which supplies the same layout through classes, an A4 page rule with page numbers, and break rules. That requires p.picture classes in Pictures and an id next to name on the anchors, since browsers resolve fragments by id. The summary's new "页" column links to each design, showing "查看" in HTML and the page number in the PDF.

Tests should check several things. The PDF's pageText footers should number consecutively up to the total. The summary's "第 N 页" should match the page on which each design's footer first appears. A single-design PDF should still produce a valid report. The HTML should contain no "Qt SVG Document" and should carry id="design-1". The existing summary test now cuts at id="design-1", because the summary's link also contains the bare anchor name.